The preflight check today looks at every upgrade image in the package against one size limit. A recovery can then be stopped by an HTTP-only image too large for TFTP. The check should look only at the images the chosen method will actually send to this router's ROM ID, each against that method's limit. Row selection for this should match the real run exactly and should have no side effects.

Which rows a run sends is decided inside UpgradeFileSelector. The walk and CountUploadBytes both apply DecideImage with the romIdFilePut flag. A message file never counts, and a row counts only when it carries ATTR_UPGRADE and the method's checkBit. I am pulling that loop out into a free RowsToSend(method, table, romId). It returns row indices in send order, logs nothing and shows nothing, so the preflight can reuse it. CountUploadBytes then measures only those rows. I am not writing a second filter for the preflight, because any copy would drift from the decision table.

This selection test file already walks each selector and checks the rows sent. For each case I want to assert that RowsToSend returns the same rows as the walk. That covers whole runs with romId "ab12" and the image-order and ROM ID cases. I also want to check that the call leaves the log and the shown messages empty.